A day's record in the book does not say who read the stick. Operators want to record the reader's initials with each day's reading and keep them through later corrections, so the history of a day shows who read it each time. Books already in use must keep working and upgrade cleanly, with earlier days simply having no initials. The initials are optional, so a day recorded without them still saves.

Today the SQLite schema in sqliteSchema() creates days and day_history with the reading columns, recorded_at, and for history changed_at, but with no place for who read the stick. The schema version is 3, and each upgrade step carries its statements in the schema's list of steps, which upgrade.cpp runs through runAll with moveRows hooked in between. I add a nullable initials TEXT column to both tables in the fresh-book CREATE statements. In days it goes before the UNIQUE clause, and in day_history after changed_at. That matches where ALTER TABLE ... ADD COLUMN puts it in an upgraded book, so new and upgraded books have the same column order. The version goes to 4. Rebuilding the tables through a new-table-and-rename step, as version 3 did for tanks, is not needed, because adding a column with no default and no NOT NULL is enough. The 3-to-4 step therefore has empty statement lists here, and its real work is done in moveRows when the step starts from 3.

Existing rows get NULL, which the header comment documents as meaning "not given". The history command's CSV also gains a trailing initials column. Tests should cover three things. A fresh book and a book upgraded from 3 should end up with the same columns. Old rows should read back as NULL initials. The history output should carry the new header and the value.